The header comments for the sound converter's Decode and SetFormats give their results as bare numbers such as 1, 2, 3, 7 and 9. A reader has to know by heart which code means what. The comments should name the project's result constants, matching the wording used in the other headers, so the documented results can be read and checked at a glance.

This is a comment-only change to the converter's abstract interface. Decode is documented as returning 1, 2 for null pointers, 3 without the formats, and 9 for a block layout it cannot decode. SetFormats is documented as 1, 2 when either format is null, and 7 out of memory. The sibling headers spell these same values as VORTAN_OK, VORTAN_E_ARGUMENT, VORTAN_E_RANGE, VORTAN_E_NOMEMORY and VORTAN_E_FAIL, so I use those names here. Bare numbers hide the meaning and drift easily.

The mapping has to stay exact: 1 is VORTAN_OK, 2 is VORTAN_E_ARGUMENT, 3 is VORTAN_E_RANGE, 7 is VORTAN_E_NOMEMORY and 9 is VORTAN_E_FAIL. These pairings match the ones in the other headers. I should still check each constant's value against its definition rather than trust the comments alone. The signatures and behaviour stay the same, so no test is strictly needed. A static check that each constant equals its old number would keep the comments honest.